The screenshot program that saves the program's dialogs as PNG files has to keep working with the settings dialog, which now fetches its station type and region lists from the database in the background. That dialog is now built from a choices loader and a recording log, not from the database and station records. The settings picture should be taken only after the lists have arrived. Otherwise it can catch the dialog still disabled and showing its loading text, so the documentation picture would show a state users rarely see.

The screenshot tool builds a TdlgSettings from the TAppDB and StationRecords it already has. It waits in grab only until dialog.ready() before saving the image. Until now that was enough, because Load filled the identity combos synchronously through a query. TdlgSettings now takes a StationChoicesLoader and a RecordingLog, and Load only calls showLoading on the identity entry before asking the loader. The lists show up later, through choicesLoaded, so ready() no longer means the dialog looks finished. I need to build both objects from config.ConfigFile() and pass them in. The recording log's line callback can do nothing here, since no log output matters for pictures.

For the waiting I give grab an optional predicate that defaults to always true, and combine it with ready() inside qWaitFor. The other dialogs keep calling grab exactly as before. For the settings dialog I pass a check that the edTypeId combo is enabled. When StationIdentityEntry::Fill fills the lists it enables the combos, so enabled means the real lists are in. The dialog's own test waits on a different signal: the placeholder text no longer being LoadingText. That also counts the unavailable case as done, which is right for testing the dialog. In the screenshot I want the filled lists, so waiting for enabled fits better.

One edge case: if the database is unreachable, the combo probably never gets enabled. qWaitFor then times out, grab returns false, and the run fails rather than saving a wrong picture. That is the outcome I want. findChild assumes the combo exists under that object name. The dialog's test finds it by the same name inside the identity entry, so the lookup should hold. The station selection dialog still uses db and records, so those objects stay. I should run the tool and check that the settings PNG shows the filled type and region lists.